Standalone libretro core save states, the bare or gzip-compressed ".state" files written by older RetroArch versions and by Lemuroid, are not listed among the known state formats. Users should be able to pick them in file dialogs and open them, and the "open with" extension list should not offer any extension twice.

StateNameTable lists each emulator family with a display name and its extensions. OpenWithExtensions builds its list by walking that table and keeping every extension that has no second dot after position 0. Adding a "libretro core" entry with ".state" is the obvious fix, and it fits the table's existing shape: one row per family. I would rather add a separate row than fold ".state" into another row, because these files have their own meaning and their own filter label.

The catch is that OpenWithExtensions pushes every extension it keeps with no duplicate check. If ".state" already appears under another row (probably a RetroArch entry, which still needs a look), the list gets it twice, and any OS registration built from it would too. So I dedupe by checking whether the extension is already present before pushing it. That keeps first-seen order and costs little on a list this short. A test should check that ".state" appears exactly once in OpenWithExtensions and that the order of the other extensions does not change.